A spawned child always inherits this process's environment exactly as it is. Callers need to set or override a few variables for one child only, for example a fixed locale so that the messages a child prints can be recognised. The parent's own environment must not change, and every other inherited variable must still reach the child.

Today `start` hands `environ` straight to `posix_spawn`, so a caller cannot shape what the child sees. The obvious workaround is to call `setenv` in the parent around the spawn. That changes the whole process and races with other threads, so I rule it out. Passing only the caller's entries is no good either, because the child would lose `PATH`, `HOME` and the rest. So when `options.env` holds entries, I build a fresh `envp`. It keeps each `environ` entry whose name (the text before `=`) no entry in `options.env` has, then appends the caller's entries and a terminating null. The child ends up with exactly one value per overridden name. The likely first user is the `tail` follow, which has to match tail's "file truncated" message in the C locale.

When `options.env` is empty, `environ` goes through unchanged, so existing callers behave as before. An entry with no `=` compares as a whole-string name. The `char*` pointers come from `entry.data()`, so `options` must stay alive and mutable until the spawn. It does, because `options` is taken by value. `std::none_of` needs `<algorithm>`. A test should check that the child sees an overridden variable at its new value with no duplicate, still sees an untouched inherited variable, and that an empty set leaves the child's environment unchanged.